pcx2kob can now cut a sprite sheet into cells with -grid, writing one numbered sprite per cell from an output name such as cell%d.kob. The fault test still checks only single-image runs, so nothing shows that a sheet run keeps the promise: every output is either whole or absent, and nothing is ever written over an input or over another output. A sheet run is where that promise is easiest to break, because it writes many files and their names are only known once expanded. The test should cover sheet runs too.

The fault test NoOutputHalfWrittenOrOverAnInput rebuilds the same directory before every case. That directory holds the example image with a symlink and a hard link to it, an earlier sprite with a symlink, and the golden sprite and palette. Each case runs pcx2kob or kob2pcx with some arguments and an optional file-size limit. It then checks the expected error text and the exact contents, or absence, of named files. Every case so far makes at most one image output and one palette, so the numbered outputs of -grid are never exercised.

I want three new failure modes covered, and they need a sheet on disk in every run. I build a 128 x 32 pixel buffer with a stride of 128. The left 64 x 32 cell stays all zero. The right one is filled with 1 + (x*7 + y*13) % 5, so every pixel there is non-zero and varied. Inside arrange I write it with build_pcx(pcx_of(...)) and hard-link it as sheet1.pcx. That name is exactly what the pattern sheet%d.pcx expands to for cell 1.

The first case is a partial write. The empty cell compiles to the sprite header plus one skip-only record per column, which is far under 1 KiB. The noisy cell is far over. With a 1024-byte limit, cell0.kob has to be written whole and cell1.kob has to fail with "Cannot write file '…/cell1.kob', File too large". The failed file must be removed, while the finished first cell stays. I also spell out the expected bytes of the empty cell: "KOB1VGAX", an eight-byte field holding 32 and 64 (probably the cell's height and width), then {0x00, 32, 0xff} for each of the 64 columns. That pins the cell's size and content, not just its existence. If the encoder writes that header differently, this expectation is the thing to check first.

The second case aims a cell at the input. With -o sheet%d.pcx, cell 1 expands to sheet1.pcx, which is a hard link to the sheet. The expected error is the existing same() message naming sheet1.pcx and the sheet. For that to hold, every expanded name has to be checked against the input before any cell is written, so sheet0.pcx must be absent. The sheet itself must still hold the PCX bytes I built, compared by rebuilding them rather than reading the file back.

The third case concerns ordering. The palette is written before the cells, so a palette given as cell1.kob collides with cell 1's output. This must be refused up front as a file equal to itself, same(cell1, cell1), with neither cell0.kob nor cell1.kob left behind. Checking only that the run fails would not be enough, because a late failure after cell0 was written would also fail.

For the test to pass, the sheet code has to expand all cell names ahead of time, run the input and palette collision checks on every name, write cells in order, and remove only the cell whose write failed. Whether every collision check really runs before the first write still needs a look. I also update the comment above the test to list the new sheet among the starting files. The noisy cell's sprite must stay over 1 KiB for the first case to bite. Only the existing size assertion covers the golden sprite, so that margin rests on the noise pattern alone.